The About box tests hard-code raw resource numbers. Control IDs 1009–1012 and 1000 appear directly, and string IDs 115, 116, 117, 110 and 105–109 do too. Nothing ties them to the library's resource header, so a renumbering there would break or mislead these tests silently. The tests also pull their dialog-driving helpers from the demo code, and they click buttons by posting raw messages themselves. The motion blur test and the demo tour each keep their own copy of the same click and drag helpers. The tests should name controls and strings by their symbolic resource identifiers and use one shared set of test support helpers.

Right now the About box test reads the four text lines with `ControlText(dialog, 1009 + i)` and finds their positions with `GetDlgItem(dialog, 1009 + i)`. It reads and clicks the OK button as control 1000, and it clicks by posting `BM_CLICK` itself. It compares the lines against a local array of string IDs, {115, 116, 117, 110}, and the string-table case checks 116 and 105–109. The only thing that explains these numbers is a comment. The helpers `CModalDriver`, `ControlText` and `WindowText` come from `demo/ModalDriver.h` in the `QuilletDemo` namespace, so a test depends on the demo program's code.

The cause is that nobody ever took the numbers from the resource header. The library already has `resources/resource.h`. I can include it and use `IDC_ABOUT_LINE1` to `IDC_ABOUT_LINE4` and `IDC_ABOUT_OK` for the controls. For the strings I can use `IDS_ABOUT_PRODUCT`, `IDS_ABOUT_AUTHOR`, `IDS_ABOUT_COMPANY`, `IDS_ABOUT_WEB`, `IDS_FIELD`, `IDS_VALUE`, `IDS_FILE_NAME`, `IDS_LENGTH` and `IDS_WIDTH`. The loop currently computes `1009 + i`. I'd rather not assume that the line IDs are consecutive, so I'll keep two explicit arrays at file scope: `kLines`, listing the controls top to bottom, and `kLineStrings`, listing the string each of those lines shows. The loop then indexes both arrays the same way, and the pairing is written out in one place. That also replaces the local `strings` array.

I'll move the helpers into the shared test support tree, under `support/ModalDriver.h` and a new `support/UserActions.h`, in the `QuilletTest` namespace. That namespace already holds `MouseLParam` and `OleCounters`. `UserActions.h` gets `ClickButton`, `DragSlider` and `PressKey`. At the moment the motion blur test defines its own `Key`, `Drag` and `Click`, and the demo tour has its own `ClickButton` and `DragSlider`. The two drag versions differ: the test's version sends `TB_THUMBPOSITION`, and the tour's does not. I need to decide which sequence the shared one sends, and that probably means keeping the fuller one. Then I'll check that the tour's screenshots still come out the same.

Other files have to follow the same moves. The motion blur test switches to `support/WindowCapture.h` and `layout/FitLayout.h`, and uses `Orvanel::Layout` for `FitRatio` and `CentredOffset`. The child window test changes to `win32/ModuleInstance.h` and calls `Orvanel::Win32::SetModuleInstance`. The dialog procedure test uses `QuilletTest::CModalDriver`. The demo's `Screenshot` and `DemoTour` need `using QuilletTest::` declarations. The demo stops including `commctrl.h` directly, so the trackbar messages now have to come from the shared helper. The motion blur control constants should also map to their `IDC_MOTION_BLUR_*` names. I need to confirm that the build includes the support directory wherever the demo needs it.

On edge cases: `ClickButton` has to post rather than send. The click happens inside the modal loop, and the driver callback has to return before the dialog closes. The current code posts, so the shared helper has to keep doing that, or the result of `RunAboutBox` could change. The result checks for close and cancel keep posting `WM_SYSCOMMAND` and `WM_COMMAND` directly, which is fine. The accented author string is still compared exactly, now looked up through `IDS_ABOUT_AUTHOR`.

The tests should still pin down the same behaviour. There are four distinct texts, ordered top to bottom, each equal to its string-table entry and none empty or reading "Static". The button reads "OK", the owner is the host window, and the dialog is centred. Closing and cancelling both return 0. The string-table values stay exact. The values themselves don't change: only how the tests refer to them and where the helpers live.